The sky is drawn first every frame, over the whole screen, and then the scene covers most of it. Those sky pixels are textured for nothing and written twice. The sky should fill only what the scene leaves uncovered and look exactly the same, with the old order kept available for comparison.

Right now Skybox::draw(size) turns off GL_DEPTH_TEST and paints all six faces before anything else. The field then overdraws most of the screen, so the sky's texturing and writes there are wasted. I want an option to draw the sky after the scene. It would pass the depth test only where the cleared depth is still 1. To get that, I set glDepthRange(1, 1) so every sky fragment lands at depth 1, use GL_LEQUAL, and turn off depth writes. The alternative is to shrink the cube or move it to the far plane, but a depth range is simpler and does not depend on size. The old path stays behind a bool, with an inline skyBehindScene defaulting to true, so both orders can be compared.

Afterwards the draw has to restore the depth range to 0 to 1, GL_LESS, and the depth mask, probably the defaults the rest of the code relies on. Blending left on after drawDuck would make the opaque sky read back pixels for no reason, so I switch GL_BLEND off there. That also needs a look at whatever draws after the duck. A test should compare frames from both modes pixel for pixel and check the depth state afterwards.